Every platform class repeats the same set of file operations (opening input and binary files, creating plain and unique files, creating directories, renaming and removing) as its own virtual methods. Each of these methods only forwards to shared POSIX helpers, and every new platform has to copy the same list again. The file operations should sit behind one shared interface that a platform hands out. Code that makes and reads the ziku16 font cache should work through that interface, and its behaviour should not change. Then adding or changing a file operation touches one place, not every platform.

This file reads the ziku font files and builds ziku16. It calls file operations straight on common::Platform: open_binary in read_ziku, and create_unique_file, create_directories, remove_file, rename_file and open_binary in make_ziku16. In the POSIX platform and the filter platform, each of these virtual methods is a one-line forward to a common::posix function. That duplication is the problem. The platform headers are moving to a single files() accessor that returns a Files object (PosixFiles held as a member), so every call here has to go through platform.files().

I could keep thin forwarding methods on Platform so that callers stay as they are. But then every platform keeps carrying the same boilerplate, which is exactly what this work removes. So I route each call through files() and leave the messaging calls, report and console, on the platform. The control flow stays exactly as it is. The work file is created under source_prefix first, with a fallback to cache_prefix after create_directories. give_up removes the work file. If the target already exists, the result is made_meanwhile. A failed rename removes the work file and reports the reason.

Other callers of the removed Platform methods (file_readable, open_input, create_file) in other files need the same treatment, and I should grep for them. Any test fakes of Platform also need to supply a files() implementation. A test should pin down that make_ziku16 returns made_meanwhile when ziku16 appears before the rename. It should also check the fallback to cache_prefix when the source directory refuses the unique file, and that the work file is removed on every failure path. All of this should be observed through a fake Files.